The chain search in the timetable repair reads as if it stops at the first chain it can take. Its steps report success, and the comments say a chain is "taken". In fact, every chain is weighed, the best one is only noted, and each chain is undone. None of those success results can ever be true. This misleads anyone reading or changing the search, and invites someone to rely on an early stop that never happens. The code and its comments should state what the search really does, without any change in which repair ends up chosen.

I trace the three mutually recursive steps, `Fill`, `MoveInto` and `Settle`, and follow where a true could start. `Settle` is the only place with a real outcome. When the cost change is negative, it may record the chain into `fBest`, and then it returns false unconditionally, with the note that the search goes on. Its other path returns true only if some `Fill` returns true. `Fill` returns true only if `MoveInto` does, and `MoveInto` returns true only if `Settle` does. No base case ever yields true, so every one of these bools is false on every path. Each `if (...) return true;` is dead, and the `Pop()` after each `Settle` always runs.

The code still carries the shape of a first-acceptable search. The comments match that shape: "true when the chain is taken", and `Settle` says the chain "is taken". The real policy is exhaustive. Each chain is pushed, settled, compared against `fBestChange`, and popped. A reader could reasonably add a `return true` somewhere, thinking they were restoring intended behaviour. That would leave pushed moves unpopped and break the undo discipline.

One option is to make the bools meaningful by returning true when a best chain is noted. That would change the search into a first-improvement one and alter which repair is chosen, and that is not what is wanted. So I make all three functions void and drop the dead checks and trailing `return false`s. `Spent()` becomes a plain early return. The Push/Pop pairing stays exactly as it is: each successful `Push` is still matched by a `Pop` in the same scope. `Settle`'s fill loop collapses to a simple for over `Holes`.

I also rewrite the comments. `MoveInto` now says that each chain it makes is weighed and undone. `Settle` now names all three conditions that are actually checked before a chain is noted: the change is lower than any before, `ChainAddsNoTeacherDay()` holds, and `ChainKeepsRules()` holds. The old comment left out the teacher-day condition. The fallback branch stays as it is: while `fill + 1 < kFills`, the change is under `kMostChainCost` and the rules hold, holes of `from` may be filled.

Whatever starts this search, probably a per-section or per-hole driver elsewhere in the class, may test these return values. I need to look at every caller and drop any such use. Since the value was always false, the caller's behaviour does not change. A test should pin down that the repair's result is unchanged on a few fixed timetables: the same `fBest` and `fBestChange`. It should also check that after a full search the schedule and `fCost` are back at their starting state, so that no push is left unpopped. That includes a run where `Spent()` cuts the search short midway.